Print preview currently works by having a preview job write a PDF file that the preview window then shows. It should instead show a view's print job directly, drawing each page the first time it is displayed. That avoids writing a file and avoids drawing every page up front.

Today the printer DC backed by a QPrinter has only one route: StartDoc starts a real job, and each StartPage..EndPage records a page into a PrinterPicture. A writer thread then consumes those pages and writes them to a file. A preview has to go through that same path and read the file back. What I want is a mode on the printer DC where pages are kept rather than printed. No document is begun, no writer runs, and no file is opened. Each EndPage simply keeps the recorded picture bytes so the preview can take them.

In this header I declare StartRecordingPages(HDC). It returns false when the DC is not a printer DC or its job has already begun. I also declare TakeRecordedPage(HDC), which returns the QPicture data in the printer's device pixels, with its origin at the printable area's corner. It is empty when nothing has been recorded since the last take. Finally I declare PictureDefaultDpi(), so the preview can scale a picture from its recorded resolution to the screen's.

The job side needs some care. StartPage should skip the failure check while recording, and EndDoc, AbortDoc and the destructor must stop recording rather than abort a writer. Tests should check three things: EndPage produces exactly one page's data per take, and a second take comes back empty. StartRecordingPages fails once a doc has started. Finishing or destroying a recording DC writes no file.